The certificate overstates uncertainty at points where the bath swings. It counts the reference's and the unit's repeatability separately, but the two are read in the same bath at the same moment, so their swings largely cancel. The certificate should take the repeatability from the error itself. It should also refuse readings that are not in the quantity its fit or error needs.

Today FitPoint carries only each side's mean and a ReadingSpread for the reference and one for the unit. The budget therefore has nothing better to go on than two independent spreads. At the 100 °C test point that gives U = 0.043 instead of about 0.024, because the common bath swing is counted twice. The fix I want is to keep, for each point, the scans of the mean window where both readings were valid, as reference/unit pairs (newest first). The budget can then take s of the unit − reference differences with ν = n − 1, and the effective degrees of freedom follow from that. Scans where either reading is invalid have to drop out of the pairs.

CalibrationDetails also gets rowUnits, the units the channel's row showed, which stays empty for older files. The certificate can then reject mV or ohm readings used as °C, cross-check the user's reading-unit option, and fall back to a plausibility check when the file says nothing. The parser and the test fixture need to fill both new fields. Tests should pin the 100 °C point at U "0.024" and k "2.05".